The JSON report is not self-contained. A finding records only its line number and message, not the source line it points at. Merging shard reports into HTML or another format therefore still needs the source files. The summary also gives only files, errors and a total, with no word on how many findings were reported and how many were hidden by in-source suppressions or a baseline. Each finding should quote its analysed line, and the summary should break the total down into those parts.

Today the JSON test for a bad file expects each finding object to hold only "line" and "message". It expects the summary to hold exactly "files", "errors" and "findings". Merge reads the shards back, and I want its output to match a single run byte for byte, including the HTML page that quotes offending lines. The merge must not go back to the disk for that text, so each finding has to carry its line as a "text" field. For item 164 on line 4 that is "    char b[8]; gets(b);". For the missing default on line 5 it is "    switch (b[0]) {". I am storing the line exactly as analysed, leading spaces kept, not trimmed. Re-reading sources at merge time would break when shards ran elsewhere or when the files have changed since.

The summary also gains "reported", "suppressed" and "baselined". This fixture has no suppression comments and no baseline, so I expect reported to equal total and the other two to be 0. The suppression tests probably already rely on "summary/suppressed" and "summary/reported". Merge probably needs to check the findings it reads against these counts and reject a shard whose numbers are negative or do not add up. The format test should compare the whole finding objects and the whole summary object exactly, so that a missing or extra key fails the test.